Several test helpers and test files don't follow the project's formatting conventions. Continuation lines of `&&` chains start at the old indent, and some calls run past the column limit. Bring them into line with the formatter, so that running it gives no diff and later reviews show only real changes. Behaviour must not change.

Two helpers in this test fixture end with a continuation line that starts with `&&` at a plain indent. They are `runSucceeds`, which waits for the status text and checks the run lamp, and `runControlsEnabled`, which checks the execute button and every step toggle in `kStepNames`. The formatter's style puts a broken binary operator under the start of the expression after `return`. It also wraps the `std::all_of` call in `runControlsEnabled` because that line is over the column limit. Other test files have the same shapes: `channelsIdle`, `channelsEnd`, long `EXPECT_EQ` calls, and short getters split over several lines. The fix is to run the formatter over them instead of re-indenting by hand, so the whole test tree converges on one style.

Only whitespace and line breaks move. Operators, lambdas, timeouts and strings stay exactly the same. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass is a no-op.